When the port mapping in QUILO_PORTS or the [Ports] settings has a bad entry, opening a port reports only "no such device", or quietly falls back to a default device. The user cannot tell that the mapping is at fault. A malformed mapping should keep the port from opening and say exactly what to fix.

Today, when ResolvePortPath returns an empty path, CComPort::Open calls SetError with NoSuchDevice and returns 0. Before, the resolver skipped bad environment entries and fell back to the default device. Now it refuses the whole mapping and returns an empty path instead, and keeps the reason. If Open kept reporting NoSuchDevice, the user would still see a missing device and have no hint that the mapping is wrong. So when the path is empty I first ask Quilo::PortMappingError for that name. If it returns text, I set m_lastError to a CPortError of kind Other, with no path, and put the mapping message in it as-is. Otherwise I keep the NoSuchDevice path.

The test compares LastError().message with PortMappingError exactly, so I must not wrap or reword the message. Any faulty entry blocks every name, including entries that belong to another port. A raw device path needs no mapping, so it gets no error. Separately, I bump m_openCount when an open succeeds.